Today a call's answer comes back over one HTTP exchange that stays open while the image is made. A gateway or load balancer that drops idle connections can then cut a long generation. Callers need a way to run such a call as a job the service holds, then fetch its result, so nothing stays open. They also need a way to pick the Gemini Interactions or images Responses wire form per call.

CallOptions currently carries things like stream and on_progress. It has no way to name the wire form or ask for a held job, so every call goes over the client's default form in one exchange. The clients are gaining Interactions and Responses paths: over_responses, response_url, interaction_outcome. CallOptions needs to feed them. I am adding a ServiceApi field so the caller can choose GeminiApi::interactions or ImagesApi::responses. A client refuses the other service's value. I am also adding a background flag and a JobPolling value, which is why job.h is included. I am not adding a separate job-only entry point, because one option set keeps streaming, progress and reporting uniform.

Background only works with those wire forms. On the images client, setting background alone forces Responses. A test should check three things. The job's ended answer must come out as the same result one exchange would give. A failed or unfinished job must map to IMAGE_GENERATE_FAIL or SERVICE_BUSY. And under the emulator's idle_cut, a background call must survive while a plain one is dropped.